Signal handling in the test harness cannot be relied on. A child program started by the test runner inherits whatever signal dispositions and mask the test process has. Ctest, or a script running it as a background job, may start it with SIGINT ignored, and then a test that interrupts the program proves nothing. Tests also need to start the program the way nohup or a background job would, with chosen signals ignored, and to hold its standard input open.

At present RunProgramAt and StartProgram fork, redirect the descriptors, prepare the environment and exec. Signal dispositions are never touched in between. A signal set to SIG_IGN survives exec, and so does the blocked mask, so the program under test starts with whatever the test binary itself got. If ctest or a shell background job launched the tests with SIGINT ignored, the program sees SIGINT ignored too. Its interrupt installation probably honours "ignored from the start" for some signals, so a Ctrl+C test can pass or fail for reasons that have nothing to do with the code.

My fix is a small helper that runs in the child before exec. It sets the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE) to SIG_DFL, then sets any requested ones to SIG_IGN, and clears the signal mask. Both fork paths call it, so every run starts the way it would from a terminal. Only signal, sigemptyset and sigprocmask are used there, which is fine after fork in a child that execs right away.

StartProgram also gets two more parameters: an input descriptor, where -1 keeps this process's standard input, and a list of signals to start ignored. The header comment and defaults need to match these. The signal tests can then hold stdin open on a pipe and simulate nohup's SIGHUP. They should check that an ignored signal stays ignored, that SIGINT and SIGTERM are caught even when started ignored, and they should poll /proc SigCgt so no signal is sent before the handler is in.